The test helpers that read rows back from the database build their result texts in SQLite-only SQL: ifnull, string concatenation, group_concat, collate nocase. They also read only the first column. To run the same tests against a server engine, multi-column reads should give the same "a|b|c" texts, with empty values blank and ticked boxes as 1 or 0, whichever engine holds the data.

Right now TempDatabase::query takes q.value(0) from each row. It turns NULL into an empty string and a Bool into 1 or 0, and everything else into its text. So callers that want several columns glue them together in SQL, as ReferenceFixture::rows does with ifnull and the || '|' || separator, and as the group test does with group_concat. That SQL works in SQLite but cannot be counted on to behave the same on a server. I would rather do the joining in C++. For each row I walk q.record().count() columns and convert each value with the same rules. Then I join them with '|', so a NULL comes out blank just as ifnull(c, '') gave it. Callers can then pass a plain column list.

Doubles bring a smaller problem. A server driver may return a numeric as an exact decimal string. Setting LowPrecisionDouble should make values come back as doubles and print the way SQLite's do. Callers that still concatenate in SQL, such as kAllRights, need explicit CASTs. Stored booleans in untyped columns must also be kept as 1/0, so that all engines read alike. Tests should pin down three things: multi-column rows with a NULL in the middle, bool columns, and an unchanged-table comparison that is not empty.